When the game window loses focus to another application, our sound keeps playing at full volume. Looping effects and music carry on in the background while the user works in another window, which is annoying and is not what players expect from a game. Sound should fall silent while the window is inactive and come back on its own when the user returns to it, with no restart and no lost buffers. A test should prove this through the window procedure's app-activation message, so that the behaviour stays fixed.

The window procedure already routes the ActivateApp message to Activate, which checks message.value == 1 and handles suspending and resuming through g_suspended. Nothing in that path touches audio, so the sound device never learns that focus has moved. The cause is plain: activation state is tracked for the app but not passed on to sound. The device already has SetApplicationActive, so Activate can look up the sound service through plGetServices() and call it with message.value == 1 before the existing suspend logic runs. I want the call made on every activation message, not only on the branches where g_suspended changes, so that sound follows focus even when the suspend state does not move. I would rather not stop and restart individual buffers from the app layer. The device owns mixing and can mute output while the buffers keep their state, which is what resuming needs.

The sound service can be absent. A headless run or a test that installs no device would leave plGetServices().sound null, so the call needs a null guard. The window and time services must keep working without audio.

For the test I install a plTestSoundDevice next to the existing time, window and message-box fakes. I open it, create and play the primary buffer, and fill a mono 16-bit buffer with a constant sample of 8000 that plays looping. A small helper clears the output, renders 256 frames and returns the peak absolute sample. The test expects the peak to be above 1000 at first, exactly 0 after ActivateApp with value 0, and above 1000 again after value 1. That pins down both the mute and the recovery. Because the message goes through appWindowProc, the dispatch into Activate is covered too.